On PostgreSQL, and on any other database that folds unquoted names to one case, a table whose name uses mixed case cannot be opened. "sales.Customers" is sent unquoted because it looks like a plain identifier. The database then folds it to sales.customers and reports that no such table exists. Names should be quoted where the database would otherwise read them as a different name, and left bare elsewhere so that queries stay readable.

Separately, exporting a grid's record source should not disturb the grid's own cursor, and should not force the whole grid result into memory.

Today tableInSql leaves a name bare when it matches the plain-identifier pattern: letters, digits, '_', '$' and '#', not starting with a digit, optionally dotted. Only names that fail the pattern get quoted. The only thing it knows about the connection is the quote character, and DataControl hands that over through identifierQuote. The pattern accepts mixed case, so a database that folds unquoted names (SQL_IC_LOWER on PostgreSQL, SQL_IC_UPPER on Oracle-like systems) reads the name back as something else.

I will read SQL_IDENTIFIER_CASE once when the connection opens, next to the quote character. I will keep it as a small enum with AsWritten, Upper and Lower, and treat failure, SENSITIVE and MIXED as AsWritten. tableInSql takes it as a defaulted parameter, so existing callers keep today's behaviour. For plain dotted names I quote each part on its own, and only the parts whose case would change: sales.Customers becomes sales."Customers", not one quoted string. Quoting the whole dotted name would turn it into a single identifier containing a dot. Quoting every part would work but makes ordinary SQL noisy. Non-plain names are still quoted whole, inner quotes are still doubled, and empty input is still returned unchanged. DataControl's identifierQuote accessor becomes tableInSql(table), so callers cannot forget the case.

openCursor is used by the export, and it should open its own Connection from connectionString_. SQLite steps through one result per connection, so otherwise it would buffer the grid's result. Because of that, refreshCursor must stop calling openCursor and go through connection_ directly. Tests should pin down the quoting rules: mixed case under Lower, lower case under Upper, each schema part quoted separately, a backtick quote, an embedded quote, and empty input. They should also check that SQLite reports AsWritten and PostgreSQL reports Lower.